When a record is written, the window's banner or tips box says it was saved, but if a later write of that row fails, the "saved" message stays up beside the error and tells the user something untrue. A failed write should take back a saved notice still on display, without wiping any other message that has since replaced it.

Today WriteNotice takes a bare callback and a boolean `due`. On `rowChanged`, once the row is no longer being edited and a notice is due, it clears the flag and calls the callback. `DataControl::failed` only calls `drop`, which forgets a pending notice but does nothing about one already shown. Because the notice cannot read the display, it has no way to know whether its own text is still there, so it cannot safely clear it. I'll give it a small board made of a getter and a setter for the display's text. `expect` will take the word to show, and the notice will remember what it last said. On failure, `withdraw` drops anything pending and blanks the board only if the board still shows exactly that word. Comparing against the shown text, rather than clearing blindly, keeps an error or tip written in the meantime. `drop` stays as it is for callers that only cancel.

The callers have to build boards. ActivitySheetFrame uses the tips box's plain text. The contract records tab uses the banner label, through a `bannerBoard` helper. That tab probably no longer needs its own `savedText`, though its use of `expect` still needs a look. Tests should cover four cases. A write followed by a failure clears the text. A failure after the display text has changed leaves it alone. A failure before anything is written shows nothing. A notice is not shown while the row is still being edited.